When the worker pool cannot start a thread, for example because an address-space limit leaves no room for another stack, the process ends on an unknown exception. That failure should reach the caller as an ordinary out-of-memory condition, so it is reported like any other allocation failure. Errors thrown by the computation itself must still pass through unchanged.

Today Workers::run hands the work straight to the TBB arena through arena.execute, or in the TSAN build runs it on the calling thread, and any exception escapes as it is. If a worker thread cannot be created, the runtime raises a plain std::runtime_error, or std::thread raises a std::system_error. The caller probably only handles std::bad_alloc as out-of-memory, so these reach the top as unknown exceptions. I move both build variants into a private runInArena, declared in the header, and make run a single wrapper around it. The wrapper turns any system_error into bad_alloc, and a runtime_error into bad_alloc only when typeid shows it is exactly std::runtime_error.

Mapping every runtime_error would be too broad, because the computation may throw subclasses such as range_error or its own error types, and those have to be rethrown unchanged. The exact-type check is still a heuristic: if the work itself throws a bare runtime_error, that is reported as out-of-memory too. The same goes for a system_error from the work. Wrapping once in run covers both build variants. A test should check that a bare runtime_error and a system_error come out as bad_alloc, and that a derived runtime_error and other exception types pass through untouched.